The day effect never shows up. On a sunlit floor of a wrapping level around midday, steps now and then pick a nearby floor cell, but the next field-of-view update from the server never holds a marker there. Near the map's seam the pick also misbehaves: cells across the left or right edge are missed, and cells beyond the top or bottom are not ruled out. Separately, holding a spell key can fire the same spell twice, once when cast and again from a still-queued copy. Both should behave as players expect.

Right now pick_day_effect_cell writes its choice into the globals effect_cell_x and effect_cell_y. process_fov_data, however, adds the marker object from a different pair, marker_x and marker_y. Nothing in the movement code writes that pair, so the marker probably never appears. Rather than wiring two globals together, I want one owner. The display object d already holds per-screen state such as the scroll values, so it gets marker_x and marker_y, defaulting to -1. Both the picker and the view processing use those fields, and both old globals and their extern declarations go away. The existing view test set the old global directly, so its marker cases have to go.

The pick itself adds offsets of up to five cells to me.x and me.y. It reads the tile without wrapping, so a cell across the seam is checked at a column that does not exist. I wrap x with cmap.wrap_x, then reject any cell that is not on_map, which covers y beyond the top or bottom, before comparing against TILE_FLOOR_CELL. The stored cell is then the map's own cell. A test should walk a player back and forth and check several things: a marker appears only in the right hours, only on a wrapping level, and only on floor. It should sit four or five cells away, measured the short way round. It should also be found when the only floor lies across the seam.

In do_movement, a held press casts whenever the spell is ready. A copy queued earlier in quick_cast_spell survives that cast and goes off again. So after casting I clear the queue if it holds the same spell. The guard against re-queueing also appears to belong to combo_cast rather than repeat_cast. That needs checking against how those flags are set.